The settings-key constants and struct fields that the planner reads still carry Czech names such as Ranni, Denni, Celodenni, PrestavkaPlacena, dovolena, jmeno, klouzaveVolno and KlouzavePouzij. They mix casing styles and are hard to follow for anyone who doesn't read Czech. They should get clear English names that describe what each value means. The settings files on disk must keep working exactly as they do now.

Right now readPlannerSettings opens the calendar INI file for the type and year. It fills PlannerSettings through keys in settings::cal that have Czech names. shiftLength checks time.prestavkaPlacena == 1 and, when true, takes 0.5, 1 and 2 hours off the morning, day and all-day lengths. I'm renaming the C++ identifiers only. The section and key strings such as "Pracovní doba" and "Přestávka-placená" stay as they are, so existing files read the same. That rules out the other option the code suggests, which is translating the stored key strings too, because old files would then lose their values.

The renames are mechanical and cover every use of these keys. dovolena becomes vacationFund, jmeno becomes workerName, klouzaveVolno becomes slidingHours, KlouzavePouzij becomes useSliding, Ranni/Denni/Celodenni become morningHours/dayHours/allDayHours, and PrestavkaPlacena becomes paidBreaks, both as a key and as a field. The shared time struct changes too, and so do the export-sheet reader, the hoursKeys table and the program-options code. The ranni/denni/celodenni fields probably get their own pass later. A test should check that a file with the Czech keys still gives the same fund, name, hours and paid-break deductions.